Every generated note scan today lies on the open scanner glass, so the ground around the note is always near-black. Real scans are often taken with the lid closed, most often on a white backing and sometimes on a gray one. The generator should offer black, gray and white grounds and choose among them in turn, as it already does for canvases. This keeps the training data from meeting only one kind of scan. The command line takes the choice as `--background`.

Right now a recipe carries a canvas but nothing about what the note lies on. The ground in composeScan is a dark level with a slope across the bed and a colour cast, so every scan comes out near-black. I'll add a Background to NoteRecipe, Black by default, along with name and parse helpers. The options get a list of backgrounds that planNotes cycles through by index, the same way it cycles through canvases. Cycling leaves the random draws untouched, so names, tilt, storage and fonts stay the same.

The ground can't reorder or drop the glass's existing draws. It draws level, slopes and cast first, exactly as before, and only the lid backings draw more: unevenness, and an occasional shadow along one edge. That way a scan on black matches what came before. In the planning test, the default plan should be all Black, and giving White then Black should alternate them while the notes stay unchanged. A render test should show that the note itself reads alike on every ground, and that at least two of the four corners fall in the expected gray or white range even when a shadow darkens one edge. The command line also needs tests for `--background` and for unknown names.